The namespaces no longer say what their code does. The record types that make up the program's output (DriversRecord, DriverInfo, ReadyRecord, LevelsRecord, ErrorRecord and the error codes) sit under kestravo::status. That name reads as a process exit status, not as the line protocol the program writes. The UTF-8 helpers sit loose at the top level of kestravo, and the command-line front end does too. The code should be regrouped so that every namespace names its real area. Behaviour and output stay the same.

Today the driver listing builds status::DriverInfo entries and a status::DriversRecord, and list_drivers hands the record to status::write_to_standard_output. It calls utf8_lossy unqualified, and that works only because the function lives directly in kestravo. I am renaming the record namespace to kestravo::protocol and moving the UTF-8 helpers into kestravo::text. Every caller then has to change along with them. In this file that means the return types of describe and collect_drivers, the write call, and the two utf8_lossy calls in describe and channel_name. The header declaring collect_drivers needs the same type change. I also need to check the fuzzer, which aliases the namespace, the listing tests with their using-declaration, the sim harness and scenario loader, and the utf8 tests. The harness's standard_error call becomes platform::standard_error, probably because of the same cleanup. The command-line front end moves into kestravo::main.

I could leave namespace aliases behind for the old names, but that keeps two spellings alive. A clean rename makes the compiler point at every use I miss. Nothing about the records, the encoding or the lossy decoding changes. The existing tests are the check: the encode-line fuzzer, the Utf8Lossy and Utf8FromUtf16 cases, and the sim end-to-end expectations should all build and pass unchanged apart from the qualified names.